When the UBCSAT competition output (the SAT answer with its "v" lines, or the MaxSAT final "s UNKNOWN") cannot be written, for example to a full disk or a closed standard output, the process still exits with its normal status. Callers then trust an answer that never arrived. A failed write of the result should end the run as an error, with the reason given on standard error.

Right now ReportSatCompetitionPrint and ReportMaxSatCompetitionPrintFinal print their lines with ReportPrint, call Flush(r) on that one report, and then exit with 0 or 10. Nothing looks at whether the flush succeeded. A write that failed earlier, once the output was larger than the buffer, only sets the stream's error flag and errno. So a truncated result still exits with a status that claims success. Other active reports and stdout are also never checked before exit.

I will replace each Flush(r) before these exits with a call to the new checker in the io module. It flushes stdout and every active report's fileOutput, skipping stderr. It tests both fflush and ferror, and on the first failure it calls ErrorExit to stderr with the errno text, or "output error" when errno is zero. ubcsatmain's normal path needs the same call before CleanExit. A test should point stdout at a full device such as /dev/full and check for a nonzero status and the "ERROR: cannot write the result:" message.